When a PO file is folded back, a second entry for the same msgctxt and msgid is sometimes reported wrongly. If the first entry was already taken by its text, the second is recognised only through a probabilistic filter of the keys read. That filter can mistake an unrelated entry of another version for a repeat, about one in ten thousand for a million strings. Reports should be exact: every true second entry is reported, and an entry of another version never is.

Today the header declares SeenFilter, a fixed-size Bloom-like filter of 1, 2 or 4 MB. The fold reads the PO and feeds it the keys it sees. At the end, unmatched() calls look_back() and tells the checks that a held entry is a repeat when the filter has seen it and no text takes it. Its own comment admits the false positives. The header's fingerprint set, which takes 64-bit fingerprints through add() with slot() and number(), can already hold this information. I drop SeenFilter and give the set a const contains(f). The fold can then keep the fingerprint of each key taken, from both the held path and the read-ahead path, and test a later entry's key against those fingerprints directly.

The set must start small, since most POs are small, and grow with the entries. The comment says that costs at most 16 bytes for each entry taken. Distinct texts' identities are unique, so no two texts share a key, and a key already taken can only belong to a second entry. unmatched() then simply lists the held lines. The repeat report has to move into hold(), and I still need to check that it gives the same message and position. SeenFilter's definition and any other callers need a look too. A test should cover both ways the first entry can be taken, read ahead of its text or held until the text came, and should include keys of another version chosen to collide in a 2 MB filter, so that it confirms they are never reported.